The "numbers in view" line in the status bar overcounts shown and undefined cells when zoomed in so far that one cell covers several pixels. Such a cell straddles tile borders, and every tile it touches counts it again. At the top of the number range with a box size of 15, the one prime in view is reported as several shown numbers. The counts should give each cell in view exactly once, however the view is cut into tiles, so that the figure a user reads matches what they see.

Today each tile's `TileResult` carries `shownCount` and `undefinedCount`, which `tallyRun` fills from the run cells inside the tile's `CellRange`, the tile itself without its margin. The explore window's `describeView` sums those two counts over all tiles. At zoom levels where a cell is bigger than a pixel, `cellsOf` takes in every cell that reaches into the tile rectangle. A cell drawn across a tile corner therefore shows up in up to four tiles' ranges and is added up to four times. Smallest and largest come out right because min and max do not care about duplicates, but the sums do.

I could try to shrink `cellsOf` itself. But the drawing code needs every cell that touches the tile so that the partly visible parts get painted, and smallest and largest are fine as they are. So I'll keep that range for drawing and for the existing tallies, and add a second range per tile: the cells whose centre pixel lies inside the rectangle. Every cell's centre falls in exactly one tile, so summing counts over that range counts each cell once. The counts go into new `ownShownCount` and `ownUndefinedCount` fields, and `describeView` switches to summing them. I'll leave `shownCount` and `undefinedCount` in place; whether anything else still reads them needs a look before deciding whether they can go.

The new `ownCellsOf(view, rect)` splits by zoom level. When `cellsPerPixel > 1`, the density levels, several cells share a pixel and a cell never spans tiles, so it returns `cellsOf` unchanged. Otherwise, with `boxSize` s, I'm taking the cell at row r to be centred on pixel r·s. Its own rows then run from the ceiling of rect.y / s to the floor of (rect.y + height − 1) / s, and the same holds for columns. I write the ceiling as `-floorDiv64(-y, s)` so negative coordinates round correctly. Plain integer division would truncate toward zero and would double-count or drop a row at the axis. If a tile is narrower than a cell, the range can come out empty, which is fine.

To intersect a run with both ranges without repeating the row/column clipping, I'll factor that clipping into an overload `stepsWithin(run, cells)`. It returns the [from, to] steps of the run inside a range, empty when from > to. `tallyRun` then takes the own range too, adds `numbers.shownBetween` and `undefinedBetween` over the own steps when the range is not empty, and goes on with the tile range as before. Because the own block comes before the early return for an empty tile range, a tile can still add own counts even in that case. Under my reading the own cells always lie inside the tile's cells, so nothing is lost either way.

`forEachRun` has to pass the own range through, and both `drawCells` and `drawDensity` compute it with `ownCellsOf(view, rect)`. The declaration goes in the header next to `cellsOf`, with a comment saying each cell is one tile's own. The window gets a `rangeText()` accessor so a test can read the status line.

The test should open a view at start 18446744073709551557 with box size 15, so that the prime's cell sits on a corner shared by four tiles. After the tiles are in, the range text should read "18,446,744,073,709,551,557 to 18,446,744,073,709,551,615 in view, 1 shown". That pins both the unchanged smallest/largest values and the once-only count. It also covers the case where the largest number is 2^64 − 1.